CheckRecorder has to look up each arriving check result's loaded item itself before handing the matched ones to the session for recording. The session then repeats the same lookup. Recording a batch of results should instead report, for each result, both which loaded item it was applied to (if any) and whether it was recorded. Callers then need only one lookup and one pass.

Today recordResults takes the reported copies, finds each stored item, applies the result, writes the matched items together through m_resultWrites->writeAll, and returns only a QList<bool> of recorded flags in input order. The caller never learns which item a result landed on. So CheckRecorder::recordArrived calls storedItemLike beforehand, splits arrivals into matched and unmatched, keeps its own parallel list of stored items, and counts unstored results in two separate loops. That duplicates the matching and puts the unmatched ones out of order relative to the matched ones.

I'll return one small struct per input, RecordedResult, holding the item pointer (null when nothing matched) and the recorded flag. I'm choosing this over a second list of pointers so the two can't drift apart. recordResult keeps its bool by reading .recorded. Unmatched entries stay null and false, just as the bool list left them false. CheckRecorder then passes everything through once and emits resultRecorded(result.item, result.recorded) in arrival order. Tests should check both the flags and that each result's item is the expected loaded item.